The writers that fill packets and engine commands into the stream work in raw word offsets. They call Take or Put for room, store the count word, and then scatter at[2], at + 4, memcpy sizes in bytes and Put2 pairs across the code. The header, the context-state and texture-unit writers, and the vertex emitters each repeat this bookkeeping by hand, so one wrong offset or byte count silently corrupts a packet. I want these writers to read as "count, header, then the words in order", with every store kept as it is today: pairs in one store and runs copied in one piece.

Today every writer in this header follows the same shape. PutPacket, PutWords and PutGroups each call sink.Take(n + 1), return false on null, write at[0] = n - 1 and then fill from at + 1. The context-state and texture-unit writers elsewhere use Take(4), Take(5), Take(6), Take(8) or Take(81). They call Put2(at, count, header) to store the count and first header together, then place pairs and memcpy runs at hand-computed offsets with byte sizes (8, 12, 16). The emitters do the same against Words(stream, n) and write at[0], at[1], at[2] directly. The data movement is right; what is fragile is the arithmetic around it.

I want a small cursor that owns the position. Its operations are a single word, a pair through Put2, a fixed run with the count as a template parameter so the memcpy size is a constant, a counted run, and a bytes view for narrow values. Each but the bytes view returns the cursor, so a packet reads as a chain. A constructor from a null pointer gives a cursor that tests false, which lets `if (PacketWords p{...})` replace `if (uint32_t* at = ...)` without changing the skip-when-no-room behaviour. I also need a way to open a packet: store the count word and hand back the cursor after it. A second form folds the first header into the same Put2 store, since the context-state writers rely on that pairing. Both have a room-pointer form, for when room comes from somewhere other than Take, and a sink form that does Take(words + 1).

The alternative the code suggests is a helper per packet shape, or keeping Put2 and just naming the offsets. Neither scales across draw commands, index commands, inline-index runs and register packets. The cursor is generic over where the room came from, so the same type serves BmBatch::Put, Words(stream, n) and the loop inside BmWriteRun. End() exposes the position for code that still writes a block in one call, such as BmWriteGroups, and for a new PutProgress that puts BmWriteProgress behind its count word.

There are edge cases I need to keep. The count word is always words - 1 of the words after it, which is what the old code stored. PutWords and PutGroups still reject zero words before taking room, so OpenPacket never sees zero there. The bytes view has to reproduce the inline-index pad: the last word is zeroed before the bytes are written, so an odd number of 16-bit indices leaves the high half 0. I guard count != 0 so it never writes at[-1]. Counted copies widen to size_t before multiplying. The callers' counts stay well below overflow, but the guard costs nothing.

Beyond this header, the raster, depth/stencil, fog, texture-stage, CopyImage and vertex emitter writers move to the cursor. In each one I have to check that the chained order matches the old offsets word for word. The depth-and-stencil case pairs w[6] with the stencil header between two runs. The loop-pair lambda renames its index so it does not shadow the cursor. The fog table loop further down still needs a look when I convert it.

Tests should compare the stream bytes against the old output for each writer: the count word, header placement, run contents and the inline-index pad for odd and even counts. They should also pin down that a null room writes nothing and makes PutPacket, PutWords, PutGroups and PutProgress return false.